When the game starts the collection's launcher (TINHOARD.EXE) on POSIX systems, it can pick up a program of that name from elsewhere. Candidates include anything on the search path, or a copy in the current directory reached through an empty PATH entry. The launcher should only ever be taken from the collection's own folder: TINHOARD_DIR when that names an absolute folder, otherwise the default folder under the user's home. If no launcher is there, nothing should start and the caller should be told so. This matters because the game must not run an unrelated program that happens to share the launcher's name.

Today posix_start_program takes a command line such as "TINHOARD.EXE P" and starts it in the background, returning 1 when something was started and 0 when not. I suspect it finds the program with a search-path lookup, something in the execvp or posix_spawnp family. That lookup walks PATH, and an empty PATH entry means the current directory. So whichever TINHOARD.EXE comes first in those places wins, whether or not it belongs to the collection.

The fix is to resolve the program name against one folder only. That folder is TINHOARD_DIR if it is set, and otherwise what is probably the default collection folder under HOME, .local/share/tinhoard. Once the full path is built, the program should be executed directly with no search. I would rather not keep the search and filter the PATH, for example by dropping empty entries, because the name could still match in any folder on the path. Resolving in one folder is simpler to reason about.

There are two edge cases. First, the program part of the command may itself contain a path, such as "../bin/TINHOARD.EXE". That would step outside the folder, so anything that is not a plain name should be refused. Second, TINHOARD_DIR may be relative, such as ".". That depends on where the game was started, so it should count as no usable folder and nothing should start. The arguments after the name still have to reach the launcher unchanged. I also need to check whether other callers rely on the search-path behaviour for other programs.

The test needs a fake home. In it I put scripts named TINHOARD.EXE in a bin folder, in a work folder used as the current directory, in the default collection folder, and in a separate folder for TINHOARD_DIR. Each script writes who it is and its arguments to a file. The test sets PATH to the bin folder plus a trailing empty entry and unsets TINHOARD_DIR. With no collection copy present, the call must return 0. Once the copy exists, the call must return 1 and run "collection P". Pointing TINHOARD_DIR at the other folder must run "named 1". The call must return 0 for "../bin/TINHOARD.EXE" and for TINHOARD_DIR set to ".". Because the launcher runs in the background, the test polls for the output file with usleep, which needs unistd.h. Finally, it restores PATH, TINHOARD_DIR and the working directory.